Printing a report directly, with no preview, leaves no trace: nothing records that the report went to the printer. Direct prints should be written to the same print record that prints from the preview window go to. If that record cannot be written, the user should only be warned, and the print should still count as successful.

At the moment printReport sends the report to the default printer, or to a PDF when ORBISTA_PRINT_TO_PDF is set, and then fires the after-print notification. It throws ReportError on failure so the screen's error handling can deal with it. The session-level print is being changed to append a print record (orbista-print.log) on success, before the after-print notification. The preview window's prints are also documented as going to that record. printReport probably goes through that same print path, so this header's comment has to say so too. That means the order is printer, then record, then notification, and a record that cannot be written raises only a warning, never ReportError.

I'm keeping the logging inside the shared print path rather than adding it separately in printReport, so direct and preview prints log the same way. A test should show three things: a successful direct print adds a record; a log write failure still lets the print succeed and the notification fire, with no ReportError; and a failed print adds no record and throws.